When the grid has a background picture behind its data cells, or runs right-to-left, horizontal scrolling looks wrong. The picture slides with the cells instead of staying put, and the control laid over the current cell drags along with the content. The editor of a column that has scrolled out of view can also stay visible over other cells. I want horizontal scrolls in these modes to leave the picture fixed and repaint cleanly, with no stray controls or editor in view.

Today WM_HSCROLL goes to the class library's scrolling untouched, while WM_VSCROLL already has its own handler. The library probably scrolls the window's pixels, which is fine for plain cells. It is wrong when FPaintOptions->IsFillDataCells() puts a picture behind the cells, or when UseRightToLeftAlignment() holds. The picture's pixels move with the scroll, and the cell control moves with them. I'll add a WMHScroll that returns false to fall back to the normal path when neither condition applies. It also falls back for SB_THUMBTRACK, so dragging the thumb stays smooth. Otherwise it hides the cell control, clears FCellControl and, only if AcquireFocusForField succeeds, does the scroll under BeginRedrawLock. The lock is ended by a small scope guard, so EndRedrawLock(false) runs even on an early exit. A full Invalidate follows, giving one clean repaint that draws the picture in its fixed place.

After the scroll, a visible in-place editor can belong to a column that is now before LeftCol. It can also sit in a cell whose left edge falls before the previous column's, which I read as overlapped. In both cases I move the editor beyond the right edge so it stays out of sight. I apply this only when Col() >= FixedCols(), and the overlap check needs Col() > FixedCols(). MakeColumnVisible and UpdateRowCount should take the same redraw lock around SetLeftCol, so they also give one repaint. Tests should pin down that the picture stays fixed, the editor is hidden, and that thumb tracking and plain grids behave as before.